Every result write in the calculation screens has to name its decimal pattern, even though the right number of decimals is a fixed property of each result field. This is repeated in many places and can drift from how the field's default is written. Each result field should carry its own display pattern. Callers should only supply the value.

Today `Recalculation::Write` takes a `ResultPattern` on every call. In the drawn-flange screen, the flange height, draw depth and hole diameter are each written with `UpToFourDecimals`. The other screens do the same kind of thing, some with `UpToThreeDecimals`. The choice never depends on the value, only on which field is being written. So it belongs in the screen definition next to the field's default text, not at every call site. I'll put a `pattern` member on `FieldDefinition` that defaults to four decimals, since that is what most results use. The three-decimal fields name it explicitly. `Write` then looks up `screen_.results[resultIndex].pattern`.

For this file, all three writes are four-decimal, so they just drop the argument and need no override in the definition. The failure path through the checked `Write` overloads, which returns false and stops, is unchanged. A test should pin down that each of these results is formatted with up to four decimals. It should also check that a three-decimal field, such as the K coefficient, still shows at most three.